Under some desktop colour schemes, parts of the calculator become unreadable. A window or label with a fixed white background still takes its text colour from the desktop. Boxes with a fixed text colour keep the desktop's background. Selected text can also clash with the highlight colour. Fixed colours should always come with a readable partner, so every scheme stays legible.

Today baueSteuerelement sets only the side of the palette that has a fixed colour: the foreground role for vorne, the background role plus autofill for hinten. HauptForm fixes only its Window colour to white, and TextFenster fixes only its Window colour to Beschriftungstextfarbe. The other side stays on Desktopfarbe, the desktop's colour. On a dark scheme that gives light text on white, or black text in a box whose base the desktop has darkened. Highlighted text is taken from the desktop unchecked.

I will declare a faerbe helper here next to alsFarbe. When only one side is fixed, it picks black or white for the other, whichever has the higher WCAG contrast. Desktopfarbe on both sides still means no change at all. A second function fixes HighlightedText when it falls below 4.5 : 1 against Highlight, in every colour group. It only sets the palette when something actually changes, so a scheme that already reads well keeps following the desktop without help. It has to be called again on PaletteChange, so HauptForm needs a changeEvent. The tests should pin down black text on the white labels and a white base under txtNormalWert and the result boxes, while the boxes with no colours of their own keep the desktop's pair.